Today an open dictionary records nothing about what it is. Code that walks the open dictionaries cannot tell a system dictionary from a user or technical one, and it cannot tell which file a user dictionary came from. Each open dictionary should carry its kind, and a user dictionary opened from a file should carry that file's display name. Code can then show or select dictionaries by kind and name.

AddUserDict opens the stream and builds a Dictionary_EJ_35UserDict. It then hands the dictionary to RegisterUserDictionary with only the writable flag, and that function inserts a plain Dictionary_EX at the front of fOpenDictionaries. The compiled-dictionary path (AddSysDict and AddTechDict) does the same. So the list holds only the dictionaries, with no kind and no name. I will make the list elements a record that carries a kind (system, user or technical) and a display name. RegisterUserDictionary marks its entry as user, and the compiled openers pass system or technical. The name parameter gets an empty default, so other callers of RegisterUserDictionary still compile as they are.

For the name, this file adds a small helper. It calls qwcFSSpecStr63Name on the spec. That gives a length-prefixed buffer, which I turn into a std::string using the first byte as the length. When the call does not return kFSSpecNoErr, the helper returns an empty string and the open still goes ahead, because a missing name should not block opening a dictionary. One test should check that an old dictionary opened by the app is recorded as user with the name "old.dic". Another should check the kinds left in order after RemoveAllTechDict.